The trailing comments in the album record declaration and in the app-state class do not line up with the project's formatting style. A run of the code formatter over the header would rewrite these lines, which adds noise to later reviews. The header should already match the formatter's output, and nothing about how it behaves should change.

In `AlbumRecord`, each field's trailing comment starts one space short of the column the formatter aligns to. In `AppState`, the comment on `m_marker` sits right after its declaration. The next line, `m_albums`, is longer and carries its own comment. The formatter aligns trailing comments across consecutive lines, so these declarations do not match its output. I am fixing this by moving only the whitespace before the comments: one more space in each `AlbumRecord` line, and padding after `m_marker` so its comment lines up with the one on `m_albums`. Field order, types, default values such as 122, and the comment text all stay as they are.

The same formatting pass also touches another file, where a single-line function body and an over-long cast expression get split. I am not rewording the comments or reordering members, since that would go beyond a whitespace-only cleanup. There is no behaviour to test. The check is that the header compiles unchanged and that running the formatter again leaves these lines alone.